Today WAVORIN_GPIB only accepts a VXI-11 host or the fake controller. Users with a "++"-style GPIB adapter, reached over a USB serial tty or over the LAN, cannot use it. Those adapters should be selectable through the same variable. If setting EOI on such a controller fails, ibeot should report the failure.

ControllerFromEnvironment reads WAVORIN_GPIB. It returns the fake controller for "fake" and a VXI-11 controller for a "vxi11:" prefix. Anything else gives null. I add two prefixes. "adapter:" takes the serial device path. "adapter-tcp:" takes HOST[:PORT], with port 1234 when none is given. Each hands the rest of the string to its own factory, and I declare both factories in the header beside MakeVxi11Controller. The prefix lengths must match the strings exactly: 8 characters for "adapter:" and 12 for "adapter-tcp:". substr copes with shorter values, so "adapter" alone still falls through to null.

With a "++" adapter, the EOI setting probably has to be sent to the adapter, and that send can fail. The fake and VXI-11 devices only store a flag, which is why Device::SetEnd returns void today. I change it to return an Outcome, and both existing devices return success. ibeot then passes that result to Finish instead of {}, so a failed send becomes an error rather than a silent success. Tests should check that each prefix selects the right controller, that the unknown case still gives null, and that an ibeot failure is reported.